When a multi-detect line's stored input or output name index is out of range, the page repairs it to the first name in the list, so a line silently shows "Mol op". A bad index should instead leave the line with no name.

Right now setInputName and setOutputName pass the index through inRangeOr. For the input side the range is 0 to kInputNames - 1, for the output side 0 to kOutputNames - 1, and anything outside falls back to 0. Index 0 is a real entry, so garbage turns into a plausible but invented label. I will keep the range check and change only the fallback to -1, so an unusable value reads as "no name chosen". Slots outside 0..kLines-1 are still ignored.

Other code has to accept -1. inputName and outputName probably index a name table, so each needs a look to make sure -1 returns an empty string and never reads out of bounds. The same goes for any UI or saving code that uses these arrays. In the repair test, inputNameIndex[0], outputNameIndex[1] and outputNameIndex[2] should now be -1, and inputName(0) should be "" instead of "Mol op".